The routine that takes a message's DATA and both stores it in the outbox and forwards it to the sender's external provider has become hard to follow and to test. One long function looks up the external account, validates its settings, runs the provider dialogue, rewrites headers, batches the outgoing bytes, awaits the final reply and logs delivery, all interleaved with writing the local file. I want the provider side separated from the local receive loop, with no change in behaviour: the same checks, the same replies and failure causes reported to the operator, and the same delivery log entries.

Today `ReceiveAndRelay` takes the user name, the external address and the outside recipients, and decides it is relaying when `outside` is non-empty. It looks up the account in `theDataExternalAccount`, gives up silently if the account is missing, disabled or has no server address, and sets `BadPort` or `LineBreak` when the port or addresses cannot make a sound dialogue. After opening the `CAtomicFileWriter` it opens a `CClientLink`, runs the envelope and `DATA` up to the 354 reply through `RunDialogue`, then builds two sets of trace lines, one naming `session.tx.mailFrom` for the file and one naming the account address for the provider. Each piece read goes through `CRelayHeaderRewriter` and is flushed to the link every `kRelayChunk` bytes. At the end it sends the terminating dot, waits `LineIdleMs()`, reads the reply, sends QUIT, closes, and writes a "send" log entry per recipient only when the reply starts with '2'.

The cause of the difficulty is that all the provider state (account, link, rewriter, outgoing buffer) lives as locals of the receive loop, so the function needs a long parameter list and cannot be exercised without a real link. I plan a `CProviderRelay` object that owns that state, with steps matching the phases: `FindAccount`, `CheckSettings` returning a failure, `Open(heloName, fd)` that connects, runs the dialogue and prepares its own trace lines, `Add(piece, lineStart)` that rewrites and batches, and `Finish(tx, reply)`. `ReceiveAndRelay` then takes a nullable pointer instead of a relay flag. I considered just adding more helpers beside `RunDialogue` in the anonymous namespace, but that still leaves the link and buffer threaded through the loop, so an object is cleaner.

The ordering must hold: account lookup and settings checks come before the file is opened, so a bad port still produces no outbox file, and the provider is opened only after the file is. `kRelayChunk`, `RunDialogue` and the includes for `data_log.h`, `client_link.h`, `text.h` and `smtp_client_dialogue.h` move into the new unit; `IsTcpPort` and `SmtpAddressesFit` probably come from one of those, which needs checking. The declaration of `ReceiveAndRelay` in the service header changes too.

The delicate edge is `Finish`. Today a provider rejection is not a failure: the function returns 1 with a non-'2' reply, and `HandleData` reports it because it checks `reply[0]`, while `RelayFailureCause` uses that reply when no failure is set. So `Finish` must return `None` for any reply read, accepted or rejected, and `Transfer` only when sending, waiting or reading fails; I return 1 exactly when it gives `None`. It must also keep logging only on acceptance and keep the full idle wait for the final reply.

In `HandleData` I construct the relay unconditionally and pass its address only when `relayed`, so the constructor must do no lookup or connection. I still need to confirm `relayed` corresponds to `outside` being non-empty, since `ReceiveAndRelay` no longer checks that itself. The non-relay path must never reach `relay->Finish`; it returns 1 earlier, and I need to keep that branch intact.

Tests should pin down that a missing or disabled account yields 0 with no failure, that a bad port yields `BadPort` before any file exists, that a provider rejection returns 1 with the rejection in `reply` and no log entry, that acceptance logs one "send" per recipient, that a dropped link mid-data yields `Transfer`, and that the relayed copy carries trace lines naming the account address while the stored copy names the envelope sender.